The hwl core sources and the uia headers sit flat in one directory each, which makes them hard to navigate. They are being regrouped into topic subdirectories. This updater test/demo file still includes the old flat paths, so it no longer builds. Its includes need to point at the new locations.

This file pulls in Button, Init, StyleSheets and Window straight from hwl/core/src. It also pulls EventTimerManager, WindowDescriptor and WindowImpl from uia, and WindowClasses from uia/platform. Those headers now live in subdirectories grouped by topic: widgets, library, cascade and window under hwl/core/src, and events, window and platform/window under uia. The other updater test and app sources are moving to the same paths. The old paths would leave this file broken, so each include has to name the new subdirectory.

I'll only change the include paths. Keeping the old names through forwarding headers would make the reorganisation pointless. The os/ and updater/ includes stay as they are, and no code inside the namespace changes. The other files that include these headers are being updated along with this one. The test is simple: this file compiles and links against the moved headers, and its behaviour stays exactly the same.